The function-pointer type and setup field for drawing a chunk whole in one pass still carry the name "shadow". The opaque modulated chunk path uses them too, so the name misleads readers. It should be named after what it does, drawing a whole chunk in one pass.

Today `ShadowChunkFunction` is the pointer type that `wideBlackShadowChunk` and `wideOpaqueChunk` both return. `TriangleSetup::shadowChunk` holds it, and `chooseFunctions` sets it for black perspective shadows and also for opaque bilinear 5-6-5 texels modulated by a flat colour. `SpanKind::Whole`, `SpanTraits::Whole`, `drawWholeChunk` and `chooseSpanFunctions` all key off this field. Around it the code already speaks of "whole" chunks, so renaming the type to `WholeChunkFunction` and the field to `wholeChunk` fits what is there. Inventing a third name would not. The signature stays the same, so only the names move.

Everything that uses these names has to change with it. That means the two declarations in this header and their definitions, the typedef, the field, the two assignments in `chooseFunctions`, the comments on `SpanKind::Whole` and `SpanTraits`, the assert in `drawSpanOf`, the call in `drawWholeChunk`, and the `spanKind` choice. Any other file that still uses the old names needs a look. There is no change in behaviour, so the test is that the build succeeds and existing rendering output stays byte-identical.